Loading a very long page into a web view freezes the app. A page of megabytes is read and laid out in a single frame. That frame takes many seconds, and the rendered lines can use gigabytes of memory. A long page should instead show its top at once. It should finish loading soon after, without one frame taking that long. Its text, links and lines must come out exactly as reading and laying out the whole page at once would make them. Scrolling and link lookups must also work on parts of the page that have not been laid out yet.

Today `WebView::parseHTML` walks the whole HTML in one call. It lowers the page once, then builds a vector of lines and a parallel vector of link owners per byte. Only at the end does it join the lines into text and decode the title; links are added as their end tags come. As far as I can tell, the view then lays out that whole text in the same frame. For a page of megabytes, that single pass and the full layout are what made one frame last seconds and hold gigabytes of lines. The fix has to spread both the reading and the layout over turns of the run loop.

I mean to turn the parser into a reader object. It holds the page, its lowered copy and its position. It reads on by a byte budget each turn and finishes lines as their ends come, so what is read can be shown while the rest is read. It reserves the text and link-owner buffers to the page's size up front, so growing them never copies the whole text on some turn. When it reaches the end, it flushes the last line and decodes the title. It also clears owners of any link never closed, as the one-shot parser would have. `parseHTML` can then be that reader run to the end, which keeps it the reference the incremental path must match. Layout follows the same pattern: a slice a turn, growing the scroll view's content size. A query such as `pointOfLinkWithText` for a link far down lays out as far as it needs instead of waiting.

The edge cases are paragraphs of varying lengths and a word longer than a line, which must break the same way in slices as in one layout. A link at the very end must still be found. Entities and whitespace collapsing must work per finished line without drifting the link owners.

The test builds 400 paragraphs with those traits and a final link. It checks that after the first turn the content is taller than the view while `isLoading` is still true. Reading must end within 100 turns, with `pageText` and the link count equal to `parseHTML`. The layout must still be under half the whole at that point. The last link must be found early at a point that stays put. The content height must finally equal the ceiling of the whole layout's height plus 16, and `displayedLines` must equal that layout's lines. It needs `<cmath>` for `std::ceil`.